The Tolm frame-expansion entry points, which are the frame-args struct, the expand function, the bundle-size helper and the bundle-count constant, live directly in vex::formats. The rest of the Tolm code already sits in its own nested namespace, for example tolm::PlaneView. This leaves the top-level formats namespace cluttered and inconsistent, with Tolm-specific names mixed into it. Users of the C++ API must now refer to these names as vex::formats::tolm::TolmFrameArgs, TolmExpandFrame, TolmBundleSizes and kTolmBundleCount. The extern "C" ExpandTolm and ExpandBundleSizes entry points keep working unchanged.

The implementation file that holds TolmExpandFrame currently opens namespace vex::formats. It reaches into the nested namespace through a using-declaration for tolm::PlaneView. TolmFrameArgs, TolmExpandFrame, TolmBundleSizes and kTolmBundleCount all sit one level up from the rest of the Tolm machinery. I want them in vex::formats::tolm with everything else. So I retarget that file's namespace block to vex::formats::tolm. The using-declaration for tolm::PlaneView probably still resolves from inside the nested namespace, but I should compile to confirm. The declaring header presumably needs the same namespace change, and it still needs a look.

The extern "C" wrappers ExpandBundleSizes and ExpandTolm stay outside the namespace with their signatures untouched. Only their internal qualified names change to vex::formats::tolm::…. That keeps the C ABI stable for existing callers. I am not adding a compatibility alias in vex::formats. Every in-tree caller is easy to update, and leaving old names around would defeat the tidy-up.

Every call site has to follow. That covers the test encoder's decode_into, the fuzzer harness, the round-trip, allocation and corruption tests, the test Decoder helper, and the sequence decoder's decode_tolm. In this corruption-test file both the decode helper and the RandomBytesStayInsideGuardedBuffers trial switch to formats::tolm::TolmFrameArgs and formats::tolm::TolmExpandFrame. Behaviour is identical. No new test is needed because the existing suites already exercise the functions. The proof is that everything compiles and links under the new names, and that the fuzzer and the C-entry tests still build against the unchanged extern "C" symbols. I should also grep for any remaining unqualified formats::Tolm references.